The key-token helpers FindKeyToken, ReadSecretKey and WriteSecretKey are named in PascalCase, unlike the lowerCamelCase used for free functions elsewhere. Callers mix two styles side by side. They should follow the usual convention and behave exactly as before.

This header declares three free functions for the hardware key token, still in PascalCase. FindKeyToken probes for a token and can read a named subkey with a password; the subkey name and password default to empty here in the declaration. ReadSecretKey returns the private key text from the secret subkey. WriteSecretKey stores text as Windows-1251 lines ending in CR LF. Their definitions sit in another source file, and ReadSecretKey calls FindKeyToken internally. Callers include TGenForm::BitBtn2Click and the key-token, users and users-page tests. The users:: helpers LocateUser and StorePublicKey have the same naming problem and get renamed alongside.

This is a pure rename. The signatures, the default arguments and the doc comments stay as they are. I could keep the old names as inline forwarding wrappers, but every caller is probably inside the project, so a second name would only keep the mixed style alive. I'd rather update every call site in the same step and grep afterwards for any PascalCase use I missed. No new test is needed. The existing tests should compile against the new names and keep their assertions unchanged, which pins down that the behaviour did not move.